When a mail arrives from the server already flagged (starred), saving it into the local database drops the star. The stored record loses its flagged state, so the user no longer sees the star the server reported. Both the transactional save path and the single-record save path should keep the server's star.

Both overloads of CMail::saveMailToDb call db->saveMailInfo(record) and do not write the star after it. The comment I'm adding records the cause: the row insert leaves istop alone, because istop has its own writer. So a record that comes in with istop set is stored without its star. Writing the star after the insert is better than changing saveMailInfo itself. That keeps the insert's contract and reuses the writer that already exists, db->setMailFlag(id, true, record.flag). I'll put this in a small helper in the anonymous namespace that only calls setMailFlag when istop != 0. Otherwise it returns a positive value, so unflagged mails cost nothing.

The two paths fail differently. In the Prepared overload the work runs inside a DBManager::Transaction, so a failed flag write should return -1 just like a bad id. The plain-record overload has no transaction and has already stored the row, so it only logs the lost star and goes on. A test should save a record with istop set and check that the stored row comes back flagged. It should also check that an unflagged record never triggers a flag write.